The injector settings window keeps its state after the first opening. If the language, injector type or number of cylinders in use changes, reopening it shows stale texts, caption and rows, and an old mode request can linger. While a mode request is pending, the mode lists still accept changes. Every opening should start fresh, and no mode choice should go through while a request is pending.

Today FrmInjSet::Open calls logic_.Load() only on the first opening. After that it calls only FillRows(), so the row count, the texts, the caption and any pending injector-mode request all carry over from that first load. The window is unloaded on close, so every opening should behave like a first load. I'll make Open call Load() every time and update the Load() comment in InjSetLogic to say it runs at every opening. The comment should spell out what Load() covers: the texts in the current language, the caption with the injector type selected now, the rows for the cylinders in use now, and a cleared mode request.

OnModeSelected must refuse every choice while a request is pending. It must restore the row's selection and leave the request untouched. In the form, an event filter on each CmbSelect swallows mouse presses, clicks and wheel events while ModeListMayTakeFocus() is false. On a press it moves the focus to the first gas time box. The keyboard path probably still reaches the combo, so the logic's refusal stays the real guard. Tests should pin down two things. A reopened window reflects a changed cylinder count and language. A selection made during a pending request changes neither the row nor the request.